Loading documents into the shared list has two problems. When a query returns more rows than the list can hold, the list fills every slot, including the one reserved for the single working document, so that document gets overwritten. The caller also has no way to tell that the list was cut short. Reports and forms that need every matching document, such as the daily payment report and the open purchase orders in goods receipt, silently lose rows past that capacity. The list must leave the working slot alone and report how many rows it loaded and how many matched. Exports, prints and reports must see every row.

Right now `LadeAuftraege` reads rows into `GeladeneAuftraege` starting at 1 and stops only after `Programmzustand::Arbeitsbeleg`. A full list therefore also writes the working-document slot. The existing test confirms this: it expects `AnzahlAuftraege` to be 100000 and slot 100000 to hold "N2". The function returns nothing, so callers cannot learn that rows were dropped. Callers that loop from 1 to `AnzahlAuftraege` to build a report or a table lose everything past the cap without any sign of it.

I will limit the list to slots 1 through `Arbeitsbeleg - 1`. Rows past that limit are counted but not stored, and the function returns both counts. A load by number still writes only the working slot. Raising the cap would not help: there would still be a limit, and the overlap with the working slot would remain. Callers that need every row, such as the daily report, goods receipt and probably the exports and prints, should stream rows through a reader callback and not go through the shared array at all. The in-memory sort path currently checks for "more rows than fit" by looking at the loop index. It now needs to use the returned counts, and the amount correction has to use the new bounds.

The test needs 100001 rows. With the sort, the list should hold 99999 entries, slot 1 should be "N100001", slot 99999 should be "N3", and slot 100000 should be empty. Without the sort, slot 99999 should be "N99999". A later load by number should fill slot 100000 and set the count to 100000. The reader should deliver all 100001 rows in sorted order, ending with "N1". Counting should give 100001 even when the filter carries `begrenze(5)`.